The result store carries its own private routine for splitting a result reference into slash-separated pieces. Other code that parses slash-delimited paths probably needs the same behaviour, so keeping a local copy invites divergent parsing rules. The splitting should live in one shared place alongside the other path utilities, and result reference parsing should use it with unchanged results.

Today `ReadResult` checks that `resultRef` starts with `kReferencePrefix`, strips it, and passes the rest to a file-local `SplitAtSlashes`. That helper walks the text with `find('/')` and pushes every piece, empty ones included, so a trailing slash or a doubled slash yields extra empty pieces and fails the `pieces.size() != 2` check. An input with no slash returns a single piece. I want to keep exactly this behaviour, so I am moving the function as it is, not rewriting it. Callers depend on the empty-piece semantics to reject malformed references.

The plan is to delete the local copy and call `platform::SplitAtSlashes` after including `platform/paths.hpp`. That header and its implementation need the function with the same signature, returning `std::vector<std::string_view>` that views into the caller's text. I still need to check whether other files have their own copies that should switch over. A test for the shared helper should cover a plain "a/b" input, no slash, an empty string (one empty piece), leading and trailing slashes, and doubled slashes. A `ReadResult` test should confirm that a reference with an extra trailing slash is still rejected.